When the main window is maximized or full screen and a quiz starts, the quiz window takes over that state, and the reverse happens when the quiz ends. Restoring the window that took the state over should bring it back at the normal place and size of the window that handed it over. Today it can come back at its own old normal frame from an earlier run instead. After repeated runs, its normal size may also become the size of the screen. Both states need to work this way, run after run, and a test should cover it.

The hand-over of window state in QuizWindow::handOverFrame reads the whole-screen part of the giving window's state and its normalGeometry. If that state is set, it sets the receiving window's geometry to that normal rectangle and then gives it the same state. On the widget side that looks right. But the window system restores a window to the place it last had in the normal state. A hidden widget passes a new geometry on to its native window only when it is shown, and by then it is already maximized again. So the native window keeps the old normal frame, for example the quiz window's frame from a previous run. showNormal then restores that frame, not the main window's.

The fix I am considering is in handOverFrame. It first clears the whole-screen bits on the receiving window. It then sets the normal geometry on the widget and also on its windowHandle, if one exists, so the native window really holds that place. Only after that does it set the state again. The window system reports these state changes later. If they arrive after the window is shown at screen size, the screen rectangle becomes the normal geometry, and the next hand-over passes that on. So I process the pending non-user events right away, while the window is still hidden and at the normal place. I prefer this to something like restoring geometry after showNormal, because the state has to be correct in the native window and not only in the widget.

The test must check what the native window is doing, not just what the widget thinks. So a helper compares both windowState() and windowHandle()->windowStates(), masked to maximized and full screen. It runs once for maximized and once for full screen. A first quiz run with the main window at a different normal frame gives the quiz window its own stale normal frame. Then the main window is placed elsewhere and put in the state, and a new quiz run should show the quiz in the same state. After showNormal, the quiz window's geometry should equal the main window's normal geometry.

The reverse direction matters too. I move and resize the quiz window, check that its rectangle differs from the main one, put it back in the state and exit. The main window should then be in the state. I also want one more full run: quiz in the state, then exit again. Finally, showNormal on the main window should give exactly the quiz's normal rectangle. That last check is what catches a normal geometry drifting to the screen's size over repeated hand-overs. The checks on window state and on restored geometry poll with QTRY, since the window system applies these changes asynchronously.